Choosing Help from the application's Help menu writes the help page to the user's cache and asks the desktop to open it in a web browser. On a system with no working browser, or where xdg-open has no handler, nothing happens at all: no browser, no message, and the user has no idea where the page went. When the page cannot be shown, the program should say so in a message that gives the full path of the saved help page, so the user can open it themselves. When a browser does take the page, nothing extra should appear.

Today the menu services hold an openURL callback that takes only a URL. The standard one calls QDesktopServices::openUrl and drops its answer, and the help action calls showHelpPage with that opener. Nothing in that path learns whether a browser actually showed the page. Even the boolean from openUrl would not tell us much on Linux, because launching xdg-open is enough to count as success, and xdg-open can start fine and still exit with "no method available for opening". So the information we need, whether the address was taken, only exists once xdg-open exits and we have its exit status.

That decides the shape. The opener has to report back, and it can't block the menu while xdg-open runs, so I'll give openURL a completion callback that takes a bool instead of having it return one. The standard service becomes a desktop opener that runs xdg-open, passes it the URL, and reports false if the program can't be started or exits with a non-zero status, and true if it exits with zero. I'll also add a tell service that shows a title and some text. The real version is an information QMessageBox, widened enough that a long cache path breaks into only a few lines. The help code probably needs to be split so it can write the page and keep its local path, then call tell with that path when the opener reports failure.

Keeping tell as an injectable service, rather than calling QMessageBox inside the help code, matches how openDocument, chooseFile and showAbout already work. It lets the menu tests record what gets said without any modal dialog showing up. The wording has to be exact because tests compare it: the title is "The help could not be opened", and the text says no web browser could be opened, gives the page's path, and asks the user to open it in a web browser.

There are edge cases. If xdg-open is missing from PATH, the process never starts, and that must still call the callback once with false, or the user is left with nothing again. A script that exits with a non-zero code after printing an error is a failure too. The callback should fire exactly once, from the event loop, and any process object created along the way must be cleaned up afterward.

For tests, the menu fixture's openURL records the URL and answers with a switchable browserOpens flag, and tell records what it is asked. One test chooses Help twice. The first time the browser takes the page and nothing is told. The second time it refuses, and the test checks that the page file exists and that the message names it exactly. A second test points PATH at a scratch directory and checks the desktop opener against no xdg-open at all, a script that fails the way a missing handler does, and a script that succeeds only when it gets the expected URL. It waits up to five seconds for the answer.

The existing help test saves and restores XDG_CACHE_HOME by hand, and the new tests need the same for both XDG_CACHE_HOME and PATH. I'll add a small scoped environment helper that restores the old value, or unsets the variable if it had none, even when an assertion ends the test early. Then the existing test can use it too.